The new command-line program needs to print numbers in text output the same way the windows' numeric fields show them: rounded to the field's decimals only, with commas between thousands, and keeping exponent form for values too large for plain text. Today that formatting lives only inside the line-edit widget. As a result, the CLI cannot reproduce it, and nothing tests it apart from the GUI.

Right now TNumberEdit::format builds the shown text in two steps inside the widget's source file. It calls fixed_text with a private kDisplayPrecision of 19, so that only the decimals round. It then runs the result through a local withThousands helper in an anonymous namespace. That helper returns text containing 'E' unchanged, skips a leading minus sign, and inserts a comma before every remaining group of three integer digits ahead of the '.'. Because all of this is Qt-local and returns a QString, the CLI's Display::Kind::Field has no way to share it.

I'll move the logic into the number-formatting module as field_text(v, decimals), returning std::string and declared beside fixed_text. The widget then only wraps the result with QString::fromStdString. The algorithm stays exactly the same, so field display should not change. A unit test should pin down the cases most likely to go wrong: grouping on positive and negative values, rounding with zero decimals, a carry that adds a digit (999.96 at 1 decimal becomes "1,000.0"), nine-digit integers, and a small negative value that rounds to zero and prints as "0.00" without a minus sign.